The device alarm store keeps each device in a map node that an alarm storm's first alarms create and that stays allocated for good, mixed in with the storm's memory. I want devices held compactly in IP order, with lookups and enumeration behaving exactly as before.

Right now DeviceAlarmStore holds a QMap<QString, DeviceAlarms*> guarded by m_devicesLock. Find uses value() and FindOrCreate uses operator[], which allocates a map node the first time a device reports. Those nodes are made during a storm's first alarms, land among the memory the storm uses, and are never freed. I'll replace the map with a std::vector<DeviceAlarms*> kept sorted by ip. A private Position helper does std::lower_bound on entry->ip. Find checks that the element found really has that ip, and FindOrCreate inserts a new DeviceAlarms at that position when none matches. Inserting shifts the later entries, but that happens once per device and is cheap even at a thousand devices. A hash would give up the IP ordering, so I'm not using one.

Everything that walked the map (Clear, the destructor path, any iteration) probably needs checking now that it iterates a vector of plain pointers instead of key/value pairs. The lock comment changes to say it guards the list. A test should check that lookups find the entries that were created, that a second FindOrCreate returns the same entry, and that iteration comes out in IP order.